Three short functions in the user-interface module, UserInterface, SetUserInterface and ShowCantOpenBase, each sit on one line with their body inline. Neighbours like ShowBaseDamaged use multi-line bodies. Reformat them to match so the file reads consistently and diffs stay clean.

The three functions do trivial things. UserInterface returns the dereferenced Current pointer. SetUserInterface stores the given pointer, or falls back to SilentInterface when it is null. ShowCantOpenBase forwards a fixed error string to Current->ShowError. They are written as one-liners, while ShowBaseDamaged just below already puts its body on separate lines. The file is therefore inconsistent, probably because an earlier formatter setting allowed short functions on a single line. I'm expanding each body onto its own line and leaving the text exactly as it is: the same expressions, the same null fallback in SetUserInterface, the same message string.

I'm not changing any behaviour, so no new test is needed. The existing tests should pass unchanged, including the one where passing null restores the silent interface. It is worth checking whether the project's formatter config allows short functions on a single line. If it does, the next format run would undo this, so that setting probably needs adjusting too.